The export window shows a hint in its bottom info bar when the mouse rests on certain controls, and clears it over the background. All of that hover logic is private to this one window. Other forms that want the same status-bar hints would have to copy it, and the copies would drift apart. The export window should keep behaving exactly as it does now, with its hint and clear-on-move behaviour, but get that behaviour from the common form base so every form works the same way.

Right now TExportWindow keeps its own table of hints, m_hints, keyed by widget, plus a set of areas, m_hintClearers. setHint and clearsHint register a widget, turn on mouse tracking and install the window as event filter. In eventFilter, an Enter or MouseMove on a hinted widget writes its text into panInfo. A plain move with no buttons pressed is swallowed so it never reaches the band below and wipes the hint. A move over a clearer area clears panInfo, and the window's own mouseMoveEvent also clears it. Nothing in this logic is specific to exporting except which label receives the text.

So I am moving the mechanism into TForm and telling the base which label to use, by calling setStatusText(panInfo) right after the label is created. That lets me delete the overrides, the two helpers, both members and the QHash and QSet includes from the header. The existing setHint and clearsHint calls in the constructor probably keep compiling against base-class versions with the same signatures, but I still need to check that TForm declares them and that they are reachable from here. Keeping the label as the only per-form input seems better than a virtual hook each form must override, because the export window would just reimplement it the same way.

The base version has to keep the same details: a button-less move over a hinted control is consumed, a dragged move passes through, moving over plain form space clears the text, and nothing breaks if hints are registered before the label is set. A test should hover a hinted control, then a clearer area, then the bare form, and check panInfo's text at each step.